When a computer seat discards a hand position that holds no tile, nothing happens. The seat keeps all its tiles and the discard pile does not grow, yet the turn goes on as though a discard had been made. This can happen after a pon, which leaves gaps in the hand list. A human click on an empty position already throws the rightmost tile (the one just drawn). The programmatic discard path should do the same, so that every turn really discards.

The steps that renew waits and callable tiles, and the steps that offer the discard to the other seats for calls, are copied in several places. They should be shared.

Today `fnSuteHai` reads `st.lstHaiPai[p][iSuteIndex - 1]` and returns at once if that slot is empty. No tile goes onto `lstSuteHai`, the hand is not re-sorted, and nothing is shown. Its callers don't know this. `fnCPUWork` goes straight on to `renewLists`, the ron test, riichi and `offerClaims`. So the table carries on as if a discard had been made, but the seat now holds one tile too many and the claims are offered on the previous discard. `fnSuteClick` avoids this only because it resolves an empty click to the rightmost tile before calling `fnHumanSuteHai`.

The gap appears after a call. A pon moves three tiles out of the hand list, so positions near the end are empty. A plain drawn tile then lands at the rightmost filled slot, not at 14. A computer discard picker that names a position by count, as the placeholder policy does, can land in one of those gaps.

The fix is to give `fnSuteHai` the same rule the click already uses. If the named position has no tile, the discard takes the rightmost tile, which after a draw is the drawn one. I want that rule in one place, so I'm pulling the backwards scan out of `fnSuteClick` into a `rightmostTile(const HandList&)` that returns the 0-based position, or -1 when the hand is empty. It goes in the turn header, because the test helper `discardRightmost` has the same loop and can use it too, mapping -1 to 14. I could make every caller pick a valid position instead, but that spreads the rule across the plugs and tests. Fixing it in `fnSuteHai` covers every path. Once `fnSuteHai` picks its index `k`, both the tile read and `removeAt` must use `k`, not `iSuteIndex - 1`.

The -1 case only matters for a seat holding no tiles, and a seat whose turn it is to discard should always hold at least one tile. So I don't guard `hand[-1]` in `fnSuteHai`, but I will document what -1 means. A valid tile position must behave exactly as before: the ternary keeps `iSuteIndex - 1` whenever that slot holds a tile.

While I'm here, I'll fix the duplication. `renewLists` exists in this file and again in the calls file. `PlayTable::renewAll` spells out the same four checks, and `offerClaims` here copies `offerCalls` there. I'll move the four-step renewal into a shared `renewWaitsAndCalls` next to the `fnNakeruPai*Chk` declarations, in the order tenpai, kan, pon, chi. I'll also make `offerCalls` public in the claims header, so the turn loop, the call-nested CPU discard and the test fixture all use one definition. The turn header then needs `lists.h` for `HandList`, and this file needs `claims.h`. The header comment on `fnSuteHai` should state the fallback.

The test should recreate the real situation. Seat 2 holds ten tiles plus a pon of 白 recorded in `lstNaki`. It draws 北 from a fixed wall, and position 12 (index 11) is empty, which the test should assert first. Then `fnSuteHai(t, 2, 12)` should discard 北 and leave the ten original tiles sorted. The existing turn-cycle test, which checks that `lstHaiPai` and `sTehai` agree at every discard, guards against the refactor changing ordinary play.